The QXF import (`device import-qxf`) can write the device file and then still report failure, because the JSON summary it prints afterwards can fail on odd text. That leaves a written file next to an error and a non-zero exit. Once the file exists, the import should count as successful, and the summary should never fail on malformed text.

Today RunImportQxfImpl writes the device with WriteDeviceFile and only then builds and prints the summary with a plain `.dump()`. The summary holds the device name and type, the mode, the unmapped channels, the dropped items and the notes. Some of these come more or less straight from the fixture file. If any of them holds bytes that are not valid UTF-8, the library's default strict dump throws, probably because a name carried a stray byte. The throw comes after the file is on disk, so the caller sees an error while the output exists. The hostile-file test expects exactly the opposite: an error and no output.

I'll build the summary string first and dump it with `error_handler_t::replace`, so bad sequences become replacement characters instead of throwing. Then I write the file and print the prepared string. Reordering alone isn't enough, because a throw before the write would still fail an import that is otherwise fine. The replace handler is what makes the summary step unable to fail. The tests should check that a failed case leaves no file, removing any leftover between cases. They should also check that fixtures in declared encodings, or with a NUL byte in a name, give clean UTF-8 in the summary.